A job's progress callback can read evidence and results, but nothing lets it stop the job. A caller watching progress who decides mid-send that the message must not go out has to let the whole job run. A callback should be able to cancel its own job so the send ends before the content leaves. The send should then report failure with a cancelled status and the step where it stopped. Separately, UTF-8 ⇄ GBK text conversion should follow one fixed policy instead of whatever the system code page allows. That includes how the euro sign and byte 0x80 are handled.

Today the header's contract for callbacks is narrow. Callbacks run only inside QvSendJob, on the calling thread, and they may call QvJobEvidence and QvJobResult on the job. They must not call QvSendJob, QvJobDestroy or any other export on the job's session. So a progress callback can observe a send but has no sanctioned way to stop it. I want QvJobCancel to be one of the calls a callback may make, and I will widen that header sentence to list it beside the other two. QvSendJob, QvJobDestroy and the session exports stay forbidden.

The semantics need pinning. A cancel raised from the callback at step 204, the content step, must end the send before the content is submitted. QvSendJob then returns 0, and QvJobResult reports QV_JOB_CANCELLED with step 204, the step where the cancel landed. I prefer letting the callback act on the job it already holds over adding a return value to the progress callback. That keeps the existing callback signature and matches how the other job calls are already allowed there. The cancel has to be checked after the callback returns and before the next wire step, which is presumably where the send loop already consults progress.

The test drives one job through two sends. The first sets the product as GBK and the content as UTF-8 through QvJobSetText with QV_TEXT_UTF8, and adds two numbers. It should submit: QvSendJob returns 1, status QV_JOB_SUBMITTED, step 299, two recipients and a non-empty job number. Then the same job gets a progress callback that cancels at 204, and the second send must fail with the cancelled status at that step. Reusing the job also checks that a completed job can be sent again. Destroying it returns 1, and a second destroy of the same handle must return 0 rather than touching freed state.

The text policy is the other half. Left to code page 936, conversion accepts the euro sign because that code page holds it as byte 0x80. Whether 0x80 round-trips would then depend on the machine rather than on the library. I want one rule instead. Converting UTF-8 to GBK refuses both the euro sign and U+0080 with -1. Converting GBK to UTF-8 reads 0x80 as U+FFFD, and a stray 0xFF gets U+FFFD too. That keeps the two directions consistent: nothing converts into 0x80, and 0x80 never comes back as a real character.

The conversion test needs no server, so it goes in a separate DllLocal suite. It checks that "中文" in UTF-8 becomes the four GBK bytes D6 D0 CE C4 with a return of 4. The euro sign and C2 80 must each return -1. The mixed input 80 D6 D0 FF must yield FFFD, 中, FFFD as nine UTF-8 bytes, with a return of 9.